The test doubles in the HID backend tests spread trivial one-statement overrides across several lines. This pads the fixtures and makes them slower to scan. These small overrides, such as Enumerate and Open on the scripted backend, should be written as compact single-line bodies, matching the neighbouring Probe override and the other test fixtures.

Today ScriptedBackend declares Enumerate across multiple lines, filling paths with kPath and returning true, and declares Open across multiple lines, returning a new ScriptedConnection built on script_. Probe, directly below them, is already a one-liner. The class reads unevenly, and the fake's whole contract is only a few statements. Behaviour is fine; the only issue is layout. I am collapsing both bodies onto one line each and keeping the statements exactly as they are, so Enumerate still reports the single kPath and returns true, and Open still ignores its arguments and hands back a ScriptedConnection sharing script_.

The same tidy-up applies across the test suite: ActivityBackend's Open forwarder, the TearDown methods in the lighting-preview and D-Bus receiver fixtures, and RecordingHost's ShowMessage, StartTimer and Channel. Channel's switch probably turns into a nested conditional that still returns mouse_ for Mouse. Nothing new needs testing. The existing tests using these fakes should pass unchanged, which confirms that nothing but formatting moved. It is probably worth checking that the formatter configuration permits short single-line functions, so these bodies are not re-expanded.